The test that Cancel, or No to the save question, throws away only the editor's own typing and keeps what the tree saved in the meantime sits in the editor-commands suite. It is really about how an editor session ends, so it belongs in the endings suite beside the other Cancel and save-question tests, and that suite's opening comment should say so. It depends on two helpers, running a tree change and activating the main window, that only the commands file can reach. Both suites should be able to use them without copying code.

Right now the editor-commands test file keeps two helpers in an anonymous namespace. runTreeChange performs one of the tree-changing paths the user has beside the editor: delete, move down, paste, drop, editing in place, add sibling and the password generator. It then processes events, because pastes and drops insert in a later event, and waits for TemplateSaveQueue to go idle. activateMainWindow activates the main window the way a window manager would, not with a click, puts focus on the template view and reports whether the editor is still visible. cancelKeepsWhatTheTreeSaved uses both helpers, and so do the tests that stay in the file, such as treeChangeKeepsEditorTyping and untouchedEditorFollowsPasteAndDrop.

The trouble is where the cancel test lives. It opens an editor, lets the tree change through paste, add sibling, delete or the generator, checks that the untouched editor followed the saved file, types, and then ends the session with Cancel or with No to the save question. That is a test about ending a session, and the endings suite already has cancelAfterAFailedDoneAsks and the other ending cases. The endings suite cannot take the test as it is, because the helpers are private to the commands file.

I will make the two helpers protected static members of the shared fixture class, next to editorText and typeAtEnd, with short comments that list the accepted path names and note that activation is not a click. Copying them into the endings file would be easier, but the two copies would drift apart, and the path list is a shared vocabulary that both suites should spell the same way. I will delete the anonymous namespace in the commands file, and the tests left there will call the fixture's members through unqualified lookup with the same signatures. The fixture source needs matching definitions with the current bodies, including the QVERIFY around the generator window, so the includes the generator, clipboard and drag-and-drop code rely on go there. QVERIFY in a void helper records a failure and returns only from the helper, so the calling test runs on, and that behaves the same after the move.

In the endings file I will add both slots with their data rows unchanged: the four paths, each crossed with Cancel and with No. I also need includes for ListSaverUTF8 and Normalizer, which the tree comparison uses, TemplatesList for selectName, and Button_Tiny for the Cancel button click. The opening comment should now say that Cancel drops only the editor's typing and never what the tree saved. Includes in the commands file that only the moved test used probably become unused, and that still needs a look.

There is an edge case in the No branch. Switching to the template "other" must raise exactly one YesNoCancel, and the tree is not compared afterwards, because the view has moved to another template. Only the Cancel branch re-reads the tree and compares the normalized, encoded root with the changed bytes, and I keep that exactly as it is.

The test's assertions do not change. No Information prompt appears after the tree change, the file differs from T_BYTES and matches the editor text, and after ending the editor is hidden, its session is closed, the file still holds the tree's change and no backup file is left. What I need to check is that both suites still build and run, and that the moved test has the same eight rows as before.